When memory runs out, the error a book reports is often just the bare code "TOVA-00002" instead of the full catalogue message. Callers should always get the whole exhaustion message, "TOVA-00002 メモリ不足です。処理を中断します。", in the book's character set where that can be done, because that is the moment users most need a clear explanation.

Today `out_of_memory` asks `message_text(Msg::OutOfMemory)` for the text. That lookup can itself throw, probably because the catalogue allocates, and when it does the code falls back to the bare code. `fill_error_mesg` has the same weakness: if converting `error_info` into the book's charset throws, it copies only "TOVA-00002". Exhaustion is exactly when both throws happen, so the fallback is what users see. Catching the failure and retrying cannot help, since the retry would need memory too. I want the message text ready before anything fails, with no allocation needed to reach it.

So I give `out_of_memory` a Shift-JIS constant for the catalogue text and store that directly. In `fill_error_mesg`'s catch block, if `error_info` equals that constant, I copy it as is for Shift-JIS books. For UTF-8 books I use `message_text_utf8`, which returns a `string_view` of the source text. Other charsets, and any other message that fails to convert, still get the bare code. One check remains: `error_mesg` must be large enough for the copied text. The constant has to stay equal to the catalogue entry, so a test should compare the two. The exhaustion tests should then expect the full message rather than only its first ten characters, including a new check that recalculation reports -2 with the message.